In the test covering when a booked stop runs, the "cancelled" case spells out its setup as a multi-line inline lambda inside the table of cases. This makes the table harder to scan than its neighbours. The setup should be named once so that each case reads as a compact row.

The test for booked stops builds a table of cases. Each case has a name, an unwritable flag, a setup callable taking a Harness, a flag, an optional error and expected alerts. Most rows are short, but the "cancelled" row stretches over several lines. That is only because its setup, which chooses line then cancel, is written inline with reference capture. The capture is needed because line and cancel are locals in the enclosing test. The lambda gets no benefit from sitting in the table; it just breaks the one-row-per-case layout.

I will hoist it into a local named cancelBooking, defined next to the existing helper that advances the clock and launches web. The "cancelled" row then refers to it by name. Behaviour must stay identical. The lambda still captures by reference and calls h.choose({line, cancel}). The test should keep passing unchanged, with the same expectations for the cancelled case. I am leaving the "stopped from elsewhere" row as it is for now.